The dictionary chooser's drop-down list and the player-type drop-down each handle closing on their own, through focus loss and an application-wide event filter on their pages. Clicks elsewhere should close either list the same way, without pages watching every mouse press in the application.

Right now TDListPanel derives from TKzImage and turns on mouse tracking itself. It emits focusLost from focusOutEvent whenever it is visible. DictionaryPage connects that signal to DismissDropDown and also installs a filter on qApp. The filter dismisses the list on any press outside the list and the chooser image, and it compares press timestamps to skip the same press travelling up to parent widgets. TPListPanel and PlayerPage repeat the same pattern. I plan to move both lists onto a shared TDropDownPanel base and drop their own focusLost signal and focusOutEvent. Each page would then call Place, SetChooser and Open instead of SetBounds, hide, show, raise and setFocus.

mousePressEvent would return early when ClosedByPressOutside reports the press, and still ignore buttons other than the left one. Pages would connect the panel's released signal to ChooserReleased. PlayerPage would connect closed to SetSettingsHeight, so the panel gets its height back however the list closes. Both pages' application-wide event filters and the destructors that remove them go away. PlayerPage's name edit gets its own press-elsewhere helper. The constructors keep setFocusPolicy(Qt::StrongFocus), and I still need to confirm that the base class enables mouse tracking. Tests should check that a press outside the list closes it, that pressing the chooser while the list is open is not counted twice, and that a list closed on a press outside emits no pick.